Two problems with how the program picks its printer. If the print system is down at the first print, the program never looks for a printer again, so later prints fail even after it comes back up. Also, options picked in the printer setup's properties, such as input tray or manual feed, are dropped when the chosen printer is kept. So a tray choice never reaches later lists or cards.

Right now CurrentPrinter::printer() asks the system for its default only while lookedUp_ is false. After the first attempt the flag stays set even when nothing was found, so a print system that was down at start-up leaves us without a printer for the whole session. I want to look up again as long as printer_ is null. But SetPrinter(nullptr) has to keep meaning "no printer, and do not go looking", both for tests and for start-up. lookedUp_ alone cannot tell "asked and found nothing" apart from "told to have none", so I'm adding a fixed_ flag that SetPrinter sets. printer() then looks up only when printer_ is null and fixed_ is false. lookedUp() keeps its meaning. The header comments on printer() and SetPrinter need updating to match.

For the driver options, Qt keeps a native queue's print-system options as name/value pairs in a private print-engine property. Copying the QPrinter's public settings in CopyOf does not carry them over. I'm declaring DriverOptions and SetDriverOptions next to the class so CopyOf and other print code can read and restore them. Both return empty or do nothing for a PDF (non-native) printer or when there is no engine. SetDriverOptions also ignores a list of odd length. Tests should check three things: a chosen tray shows up in the CUPS job options for both list and card prints, a printer is looked up again until one is found, and SetPrinter(nullptr) suppresses the lookup.